The headless OpenGL helper still depends on the old global screen size and the app settings header. To set up graphics, it first writes the requested width and height into shared globals. Headless setup should receive its dimensions directly, with no global settings state. That lets it work with the renderer's new explicit-size initialisation and shutdown.

Today useHeadlessGl lazily creates a headless context once, caching the result in a static state (0 untried, 1 ready, -1 unavailable). On first try it assigns screenWidth and screenHeight, calls GLimp_CreateHeadless and initGraphics, and registers shutdownGraphics with atexit. The rest of the program is moving away from those globals. The show runner now keeps its own Settings object, startHeadlessGraphics takes width and height, and the renderer is started with initRenderer(width, height) and stopped with shutdownRenderer. So this helper has to follow suit. Otherwise it writes globals the renderer may no longer read, and it calls functions that are being retired.

I pass width and height straight to initRenderer and register shutdownRenderer with atexit instead. That means the app/settings.h include goes. gl/gl_context.h is replaced by render/render_state.h, plus gl/gl.h for GL declarations, which probably came in through the old header. The cached state stays the same, so a later call with different dimensions still reuses the first context. A test should check that a second call returns the cached result without recreating the context.